The shared utility header has grown into a catch-all. Besides small string and number helpers, it declares the input-file opener and stream, the no-clobber file creator, the model file writer, and the OBJ face and STL facet rules. So every file that only wants a string helper also pulls in stdio, istream and streambuf and all of that machinery. The utility header should go back to general helpers and the machine query. File handling and the shared model-format rules should each be their own include, used only where needed, with no change in behaviour.

Today the utility header holds four kinds of thing. There are text helpers such as oSplit, integerField and oneLine. There is a files section with openInputFile, openInputStream, the InputFile istream subclass with its fixed 64 KiB streambuf, createNewFile, numberedName and ModelFile. There is physicalMemoryBytes. Finally there are two model-format rules, objFaceVertices for OBJ face corners and StlFacets for counting vertex lines per facet, and StlFacets sits under the heading "the machine and shared model rules". Because of the files section the header includes cstdio, istream and streambuf. Every includer gets them, and every change to those classes touches everyone who includes the header.

I want the header to hold only the general helpers and the machine query. I'll move the files section unchanged into a header of its own, core/files.h. The OBJ and STL rules go to core/face_rules.h. Nothing new is introduced: each declaration keeps its signature and comment. I prefer a straight move over splitting declarations from classes, or forward-declaring std::istream, because InputFile derives from std::istream and embeds a streambuf by value. That needs the full definitions, so the only way to keep them away from plain string users is to keep the class out of the header they include. The face rules go on their own rather than into the files header because they have nothing to do with descriptors. They are format rules that two programs agree on. objFaceVertices works on oSplit fields, so the new face-rules header probably includes the utility header.

With those blocks gone, the utility header drops cstdio, istream and streambuf. It keeps chrono, cstdint, ctime, optional, random, string, string_view and vector, because its remaining declarations still need them. The heading over physicalMemoryBytes becomes just "the machine", since the model rules no longer live beneath it. The plural helper and the rest stay as they are.

Every user then has to include what it uses. One source file that needed only the file helpers switches its include from the utility header to the files header. Another adds the files header next to the utility header. The file defining fmtV and its neighbours gains the face-rules header, probably because its definitions of objFaceVertices or StlFacets::other live there. Two more files gain both new headers. The definitions of InputFile, createNewFile and ModelFile probably still sit in the utility source file, and I need to check whether they should move to a matching source file. Any other file that leaned on the utility header for cstdio or istream transitively would now fail to compile, so I'll build everything and grep for FILE, fopen, std::istream and the moved names.

There are edge cases to watch. A file that used std::FILE or fprintf and got cstdio only through the utility header will break once that include is gone, so it must include cstdio itself. Code that meets StlFacets or objFaceVertices through a chain of includes may have been relying on the utility header, so each use needs a direct include of the rules header. Because the rules are shared so that both programs refuse the same faces, both programs must reach the same single declaration. I must not duplicate it.

Testing is mostly the build. Every target should compile and link, and each new header should compile on its own with only its own includes. The existing tests for face rejection, STL facet counting, numbered file names and refused non-regular inputs should pass unchanged, which shows the move changed no behaviour.